In the public header for the alarm-journal API, the pointer parameters of _OpenJournal, _GetJournalHeaders and _GetJournalRecordNumber are written with the asterisk next to the parameter name ("uint8_t *image", "char *buffer"). The project's preferred style puts it next to the type. The declarations should follow that style so the header is consistent. Signatures and behaviour must stay exactly as they are.

The three journal functions declare their pointer arguments as "uint8_t *image" and "char *buffer". This differs from the convention of binding the asterisk to the type, which I want this header to follow. The fix is to reformat those three declarations so they read "uint8_t* image" and "char* buffer". This is whitespace only: the return types, parameter types and order, MARNEL_API, and the surrounding comments describing MARNEL_SUCCESS and MARNEL_FAILURE and the size rules all stay as they are. _CloseJournal takes no pointer and needs nothing. Because the parameters are all single declarators, there is no "char* a, b" trap where moving the asterisk would mislead a reader.

I could leave the header alone and change only the implementation file, or run a formatter over the whole tree. I keep this to the header declarations so the result is easy to review. Any matching definitions in the implementation probably deserve the same treatment, and that still needs a look. No binary or ABI effect is possible, since the header is consumed inside extern "C" and only spacing changes. There is no behaviour to test. A normal build, plus any existing journal tests still passing, confirms that nothing else moved.